Running vcftool with --help today prints the usage text to standard error and exits with status 2, as if the user had made a mistake. Asking for help should print the usage to standard output and exit successfully, so it can be piped or read normally, and the usage text should list the help option.

Right now `run` handles only "dump" with a file and an optional filter, and "save" with a file and an output path. Anything else, "--help" included, falls through to writing `usage` to `err` and returning 2. A user or script asking for help gets a failure code and output on the error stream. The cause is simply that no argument set is recognised as a request for help.

I'm adding one more branch before the fallback. When the only argument is "--help", it writes `usage` to `out` and returns 0. I'll add a "vcftool --help" line to the usage string so the help form documents itself. I'm checking for the exact single argument rather than scanning every argument for "--help", which keeps it in line with how "dump" and "save" match on argument count. So "dump FILE --help" is still treated as a filter, and "--help extra" still goes to the error path. Tests should check that "--help" writes the full usage to `out`, leaves `err` empty and returns 0. They should also check that bad arguments still write usage to `err` with status 2, and that the usage text now includes the help line.